Callers can only ask whether a file on the medium directory exists and how big it is. They cannot get the actual on-disk path that the case-tolerant, separator-agnostic lookup resolves to, so anything that needs to open or read the file must redo that lookup. Expose the resolved path.

Today FindMediumFile walks the name, splitting on backslash, slash and the terminating NUL. It resolves each non-empty component against the current folder through ResolveComponent, checks that the result is a regular file, and returns only its size. The resolved fs::path is a local and is lost. I want to pull the resolution into its own function that writes the resolved path into a caller-supplied std::string and returns 0 for a regular file and -1 otherwise. FindMediumFile then becomes a thin wrapper: resolve, then take fs::file_size. This keeps size lookup and path lookup on one code path rather than two copies of the component walk.

I still write the path out when the file is not a regular file, since a caller can find the best-effort path useful for diagnostics. Renaming the local to resolved avoids a clash with the output parameter. FindMediumFile's signature and its -1 returns stay the same. Callers that open medium files probably need to switch to the new function, and that still needs checking. A test should confirm that mixed separators and differing case resolve to the real file, that a missing file returns -1, and that a directory returns -1.